The crash-safety test that kills a save at random moments a thousand times (SaveKilledAtRandomMomentsLeavesEveryFileOldOrNew) needs two fixes. First, it sets its kill window from the slowest of several timed saves. One slow outlier stretches the window, so many kills land after the save has already finished and the test checks much less than it claims. Second, under the address sanitizer the run takes minutes of forking and finds nothing the plain build doesn't. The kills should cover a typical save, and the sanitizer build should skip the test. The printed summary should say plainly what the reported time means.

Right now the test plays a run and times SaveAll eight times, keeping the maximum as saveNanos. The thousand kills then fall somewhere inside that span. The maximum is the wrong statistic. One save slowed by scheduling or disk flushing makes the window far longer than a normal save, and a kill drawn late in it hits a process that has already written everything. Those runs only add to the all-new count and never probe the middle of a save, which is where torn files would appear.

I'll time nine saves instead and take the median with nth_element at index four. An odd count gives a single middle element, so no averaging is needed. Then I scale it by one and a half. That margin still lets kills fall after a save slightly slower than the median, while one outlier can no longer move the window. I'm choosing the median over the mean for the same reason: a single slow sample shifts a mean but not a median. The printf label changes from "save of" to "kills within", because the number shown is now the kill window, not a measured save time.

Under AddressSanitizer every fork and kill is slower, and the check is about file contents, which the sanitizer cannot help with. So I'll guard the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. Whether clang builds define that macro too still needs a look. The test's assertions stay the same: torn must be zero. The printed counts should now show a real share of kills landing partway through a save, with some new files and some old.